The station window loses too much. When a station is opened again during a shift, the counts start from zero. When another program already runs the station, or owns its sockets or socket folder, the operator sees only a generic "Not running" line. The banner shows whichever message was set last, so a missing socket folder or a vanished station file is never reported. Modules that fail while the window is closing are never seen. A signal to end must still let modules in flight finish without waiting for anyone. Fix all of this so the operator always sees the state that matters most.

Today `showBanner(text)` takes whatever string the caller passes, and several callers pass one. The constructor, `openStation` when a file is refused, `start` for "Not running", "No slots yet" or an empty string, and `closeEvent` for the closing message each overwrite the others. Nothing makes sure the most important message wins. A later call can blank a problem, and states that come from elsewhere, such as the socket folder disappearing, have no caller at all. I want the banner worked out from state instead. I keep `m_closingText`, `m_problem` and `m_goneFile`, and a parameterless `showBanner()` picks the first that applies: closing, then not running, then a station file that is gone, then no station open, then no slots, then a missing socket folder from `m_line->folderState()`. `StationLine::folderChanged` can then connect straight to `showBanner`, and every other path just sets its field and calls it.

For the not-running case, `StationLine::open` now claims the station's sockets and can report a `ClaimConflict`. A bare "Not running: %1" is not enough when the cause is another window or program. `notRunning()` switches on the conflict kind. For the same station it names the program and pid and says to use that window. For the same socket it names the other station file. For the same folder it names the program, pid and folder, or "all its serial ports" when the folder is empty. Only with no conflict does it fall back to the old engineer wording. A related point: `closeEvent` must reset `m_line` once the run has finished, so the claim is released and another window can take the sockets.

Shift counts are kept across a reopen by a `ShiftRecall` object built with the settings and `m_tally`. `start` tells it the line and path have opened and then refreshes the panel. Its `restored` signal redraws the panel and every slot. `unreadable` puts a status-bar message up for 30000 ms saying counting goes on from here, because a broken record should not block production. `onUnitFinished` passes `o.unknown` into the `UnitLine` and calls `showHeader()` after each unit, since the "next" address shown now comes from `nextAddress()` (what the record gives next) rather than the pool's `nextAddress()`.

Closing with modules in flight used to close straight on `idle`. Any failure among those last modules vanished with the window, though the bell had rung. While `m_closing` is set, I collect each non-passing unit as name, FAIL or UNKNOWN, and reason. `onIdle` then defers with a zero-delay single shot so the finishing slot has been handled. If anything failed and the close is not unattended, it updates the banner and shows a warning listing those modules before calling `close()`. `quitWhenIdle` sets `m_unattended` and closes all windows, so dialogs go too and nothing waits for an answer on a signal to end.

The menu construction and the setup-change handlers (`buildMenus`, `newShift`, `editSetup`, `newStation`, `openStationAsked`, `applySetup`, `showDetails`) come out of this source file. Their declarations stay in the header, along with a new `showKeys`, so they need a home in another source file. The `LanguageMenu` include leaves with them. `noteStationGone` lets the startup code report a last station file that no longer exists, ignored once a line is open.

Tests should pin down several things. Reopening a station within its shift keeps the counts. An unreadable record shows the status message and still counts. A second window on the same station gets the same-station banner, and the first window's close frees it. Closing with a failing module in flight shows the warning, but not when unattended. Banner priority holds: a closing message beats a problem, and a missing folder appears only when nothing above it applies. The shared test helpers already move into a station harness.